In the wallpaper preview sheet, clicking anywhere on the download button downloads the default size at once, even on its chevron, which looks like it should open the size menu. If the person already chose a different size for this wallpaper, that plain click quietly replaces their choice. The menu also gets its height from its size hint alone. So the note above its rows, the one that says which download it replaces, can be clipped when it wraps, as it does in longer languages. The menu can also end up past the top of the sheet.

The wanted behaviour: the chevron opens the menu. The button's body still downloads the default size, unless that would replace a size the person chose. In that case the menu opens instead, so the replacement is a visible choice. The menu should show its note whole from the first opening and never extend above the sheet.

Today the download button's action emits downloadRequested with the fixed ButtonResolution key directly. The button has no way to tell a chevron click from a body click, so the chevron just triggers the same download. I'm giving the button a chevron action, set through setChevronAction, that opens the menu via setDownloadHovered(true). The body click goes to a new downloadDefaultSize method. That method asks m_downloads.replacesChosenSize whether the default key would overwrite a size the person picked for this wallpaper. If it would, it opens the menu instead of downloading, because the menu's note names the download being replaced and so makes the replacement explicit. Otherwise it emits downloadRequested as before. I keep the decision in the bar rather than in the button. The button shouldn't know about the library.

In placeMenu, the height comes from m_menu->sizeHint().height(). A wrapping note reports a sizeHint that doesn't account for the actual width, so the first opening can cut lines off. I'll ask heightForWidth at the menu's outer width (width plus twice the margin) whenever hasHeightForWidth is true. Otherwise I fall back to sizeHint. The menu opens upward from just above the button's bottom edge, and a taller menu can then go past the sheet's top. I'll clamp its top at margin. That way it may overlap the bar area rather than leave the host. The width calculation stays as it is.

Tests should cover a photo with an earlier chosen size, such as "medium", opened at a fixed sheet size. A chevron click should open the menu with its note fully inside the menu's rect. This should be checked in English, Vietnamese and Arabic, where right-to-left layout also moves the chevron. A body click should either download the default size or, when a chosen size exists, open the menu without starting a download. The button side needs chevronArea and a mouseReleaseEvent that dispatches to the chevron action, and that still needs writing in the button's source.